Exporting a project to the Herramienta Unificada works, but it is one long routine that does everything in turn. It checks that the building can go to the tool, resolves the tool and its projects folder, prepares the project folder, saves and writes under a progress window, verifies the written file, then reports and launches the tool. That makes it hard to read and to change safely. I want it split into clear steps that can be read and reasoned about one at a time. Every check, message, its order and the launch of the tool must stay exactly as it is today.

Today ExportaHerramientaUnificada does everything inline. It refuses a building whose namesake spaces were joined (TO_HULC false), resolves the tool with ResuelveHerramientaHU and checks the projects folder. It then creates or, with the user's consent, reuses the project folder and its SUBCARPETAS_PROYECTO_HU. Next it calls PuedeSustituirProyecto and sets ctehexml_file. Inside an inner block holding a ProgresoExportacion, it writes with OBJ2CTEHEXML, saves with EscribeFicheroProyecto and checks the file size. After that block it shows the save error and the write failure, or launches the tool and shows the final list. Each of these phases keeps its own local state, and many early returns share one function body. That is the whole reason it is hard to follow.

I will cut it along the lines the code already draws. The first step is a preparation method: it does everything up to the save check and returns the path of the .ctehexml file, or an empty string when the export stops. An empty path is never a valid answer, so it serves as the stop signal and no extra flag is needed. The `orden` it fills comes back through a reference, so the header only needs a forward declaration of ORDEN_HERRAMIENTA_HU. The second step is a write method that returns a small struct holding the written flag, both error texts and the writer's warnings. I declare that struct inside the class and define it only in this file. The two closing reports become free functions in an anonymous namespace, because they only format and show messages.

The inner block existed so the progress window would close before any message appeared. I keep that property by making the ProgresoExportacion a local of the write method. It is destroyed when that method returns, before the caller shows the save error or anything else. I considered keeping the block inside the caller, but that would leave the progress handling tangled with the reporting again.

The order has to stay as it is. PuedeSustituirProyecto is still called after the folder is prepared. ctehexml_file is still assigned only once that check passes, and it stays set whether or not the write succeeds. The save error is shown before the failure report. The launch arguments still end with RutaLocal of the file. One point needs a look: the free report functions call Mensaje, MensajeLista, TextoEscritor and AnadeValoresAjustados without a class. Those calls worked unqualified inside the member function, so I must confirm they are free functions and not members before moving them.

Edge cases stay as they are. A file that exists but has zero size, or whose size cannot be read, turns a successful write into a failure. That failure uses "no existe" or "está vacío" only when the writer gave no reason. A failure reason with a single line, or none, goes into a plain Mensaje. More lines go into MensajeLista, one element per line. A launch that fails still produces the exported-to list, with the launch error placed before the warnings.

Tests should pin down the following:
- a project with TO_HULC false writes nothing and leaves ctehexml_file untouched;
- declining to rewrite an existing tool project stops the export before any save;
- an empty written file is reported as a failure and the tool is not launched;
- a multi-line writer error yields one list entry per line;
- a launch failure still reports the export.

The Trazor creation on the file page gets the same kind of split, so the two flows will read alike.